Today each server's stdout line reader keeps up to its own per-line cap on its own. When many servers send huge lines at once, the engine's memory grows with the number of servers. What many lines hold together should have one shared bound. Other apps must still be answered while servers flood.

Today `LineReader::next(max_bytes)` appends each chunk up to `max_bytes` and counts the rest as dropped. Every reader decides alone, so eight servers each sending 10 MB lines can make the engine hold eight times a line's cap at once. I want a caller-supplied hook, `LineGrowth`, with a `free_bytes` allowance a line keeps without asking. Past that, the reader awaits `grow(want)`. The grant may be smaller than asked; then the line is cut at the grant and the rest is dropped and counted. While it waits, nothing more is read from that pipe, so the wait itself is the back-pressure. I ask for about double each time, capped at `max_bytes`, so copies of a growing line stay near its size. After a refusal I stop asking. I reserve the text to the grant so it never exceeds it.

The parameter defaults to null, which keeps existing callers unbounded by a shared pool. The stdout handling elsewhere needs to supply a pool and estimate parsed sizes. Tests should flood from many servers with one worker, check that pings keep getting answered, that the resident peak stays bounded, and that truncated lines report exact omitted counts.